When the card generator runs under a locale that uses a decimal comma, such as German, the sensor texts it writes into the recordings can come out as "35,681236" instead of "35.681236". The card should be identical no matter what locale the user has. Other tools have the same weakness: FFmpeg's filter options and the exported Excel workbook read or write numbers through the C library. The result is unreadable workbooks and filters that fail. A test should prove that the generator's sensor texts do not depend on the locale.

The card generator builds a QGuiApplication at startup. That object sets the C library locale from the environment, and afterwards the sensor texts are formatted with "%.6f". If LC_ALL names a comma locale, printf-family calls write "35,681236", and the reader on the other side expects a point. The viewer application has the same problem: FFmpeg's option parser reads "eq=brightness=0.200" and stops at the point, and libxlsxwriter writes widths like "3,2857", which no spreadsheet accepts.

I want to fix this in four places. In the generator's main, and in KVApplication's constructor, I reset LC_NUMERIC to "C" right after the application object is created. Qt's own number texts follow QLocale, so the UI is probably unaffected. The filter graph build and the Excel report run are library entry points that may be reached without the application object, so each of them also gets a scoped C-numeric guard. Resetting only at formatting call sites would miss the C calls that happen inside the libraries.

The test for this file runs korvid-mkcard as a child process with LC_ALL set to a comma locale. A shared helper finds that locale, and if none is installed it fails with a reason instead of passing silently. The test then reads the text samples of one Even recording and compares them text by text against the same file in the card the fixture already built. The comparison is only meaningful if the environment really gives a comma to a program that follows it, so the test also runs the printf program in the same environment with "0,5" and checks that it prints "0,5". Sibling tests in other files cover the workbook numbers and the eq filter under a comma locale.